When CDDB Submit Changes writes new titles for the disc already loaded in the Edit tab, any unsaved edits on that tab are overwritten without warning. The user should first get the usual save question, and Cancel should keep the edits and stop the submission from replacing them.

Today MainWindowPanels::cddbMenuNeeds gives the CDDB menu callbacks into the Edit tab's load object, such as guarded, showSubmittedDisc and Reload_Disc_Text. There is no callback that asks the tab about unsaved text before the submitted record is stored. As a result, submitChanges goes straight from the slot check to storeEditedRecord and then to showSubmittedDisc, and the tab's edits are lost. I am adding another hook in the same lambda style, bound to a new EditTabLoad query. That query answers true unless the tab has TextChanged and the disc takes the ShowLoaded road. Otherwise it asks Save_Text_Ask and treats Cancel as false.

The question belongs in the tab, not the menu, because only the tab knows whether its edits belong to this disc. The menu checks that the hook is set before calling it, so an unset hook still lets the submission through. The hook only takes effect after the slot check confirms the slot holds the disc. A test should cover three cases: with unsaved edits of the loaded disc, Cancel leaves the file and the tab untouched. Another disc, or no edits, never triggers the prompt. Answering "save" or "don't save" lets the submission continue.